When saving command-line options into the user's settings fails, the error gives only a file path, and that path is taken from a separately built settings object that may not be the file actually used. The message should name the real settings file and say why the save failed, including when the file was written but did not keep the values.

Right now saveSettings applies the options to the Settings object and calls user.sync(). When that returns false, it builds a fresh QSettings("Ostrel", "Ostrel") only to ask it for fileName(). That has two problems. The path is a guess that can differ from the file the Settings object really writes, for example if it was opened on a different path. And the user learns nothing about the cause, whether the file is unwritable, badly formatted, or written but missing the values on read-back.

I'll let sync take an optional QString pointer for the reason and give Settings a fileName() accessor, so both facts come from the object that did the writing. That also drops the QSettings include here. The change in Settings, plus any other sync callers, still needs a look. A test should check that a failed save prints the real file name and a non-empty reason, and that saveSettings returns false.